The generator, when it builds the STMT records, accepts a statement file whose process header names a process that the application's sources never define. The statements load anyway and belong to nothing. The user only finds out later, if at all. The generator should refuse such a header with a clear error that names the process type, the process name and the application.

Occurrence suffixes on record field names are also read loosely. Text like "[2x]" or a huge number is silently turned into some integer. Only plain positive numbers should be accepted, and the error should quote the name as written.

Today `Gen::statements` calls `se_read_file` with no way to ask about processes, so a `process` header is checked only for its own form. The PROCESS file has already been built at that point, so the generator can tell whether a process exists. The statement reader has nothing to ask it with. I give `se_read_file` a callback that takes the type and name and returns an error text, empty when the process is fine. The reader stays free of the generator's files, and its unit tests can keep passing no check at all. The wording "no <Type> <name> in <app>'s sources" uses `se_proc_type_name` so the type reads the way users write it.

The lookup itself becomes `process_defined`. It fills a scratch `DProc` with blanks, sets `proc_type` and `proc_name`, builds the full key with `PROTO_FULL`, and does an equal-read on the PROCESS memory file. Afterwards it resets `op` to 0 so later reads on that file are not affected. If the PROCESS file or its `mem` is missing, it answers false. That means every header is refused in that case, which fits: there is no process to attach the statements to. I should still check that PROCESS is always generated before STMT in the call order.

In `encode_record` the suffix inside the brackets goes through `atoi`, which takes leading digits and ignores the rest. So "[2x]" reads as 2, "[-1]" and "[]" only fail through the `< 1` check, and an overflowing number is undefined behaviour. I require the text to be digits only and not empty. I accumulate the value by hand and cap it at 1<<20, so an overlong number stays a large value past any real occurrence count and fails later, instead of wrapping to something small and valid. The message now shows the allowed form and quotes `e.name`.

Tests should cover these cases. A statement file whose process header has no PROCESS record should give exactly one error naming the type, the name and the application. The block's lines should not add their own errors, since the reader now skips the lines after a refused header. On the occurrence side, "[0]", "[]", "[2x]" and a twenty-digit number should all be refused, and "[1]" should be accepted.